The LV2 wrapper can only put MIDI from the plug-in on its output port. It has no way to append other atoms there, such as a patch message to the host. Those should be placed after the events already written, keep the sequence in time order, and never overrun the port's buffer.

Today TakeOutput is the only writer to the output sequence. It turns a VstEvents block into events in `out` while the bridge tracks `capacity` and `lastFrame`. I need a second writer for an arbitrary LV2_Atom that keeps that bookkeeping. Otherwise an atom written beside the MIDI could land before an event already in the sequence or run past the buffer. The host reads the sequence in time order, so a `frames` earlier than `lastFrame` is raised to it rather than rejected. The space used is the sequence header plus `out->atom.size`. The space needed is an LV2_Atom_Event plus the padded body. I compare the two in 64 bits, but `lv2_atom_pad_size` pads in 32 bits, so an atom size within 7 of the 32-bit limit still wraps the padded size in `need`.

If `out` or the atom is missing, or the atom does not fit, I return false and write nothing. A half-written event would corrupt the sequence. I copy the header and body, zero the pad bytes so no stale bytes reach the host, then grow the size and move `lastFrame`. A test should cover several things. An atom after MIDI at an earlier frame should get the last frame. An atom that is too large should return false and leave the size alone. The pad bytes should read as zero. A null `out` or atom should return false.